IGraphics and ControlLayer each carry their own copy of two control-list loops. One pushes a plug parameter value to every control bound to it, whether as its main or an auxiliary parameter. The other collects dirty rects from visible controls. The copies have to be kept in step by hand and could quietly drift apart. I want one shared implementation that both classes use, with behaviour left exactly as it is today.

Right now IGraphics::SetParameterFromPlug walks mControls. For each control it calls SetValueFromPlug when ParamIdx matches. It also calls SetAuxParamValueFromPlug when AuxParamIdx returns a non-negative index. ControlLayer::SetParameterFromPlug has the same loop word for word. IsDirty and ControlLayer::isDirty both skip controls that are hidden unless GetIgnoreHidden is set, merge each dirty control's rect through MergeDirtyRect, and report whether anything was dirty. The one real difference is the starting index. IGraphics starts at 1 because index 0 is the background, and a layer starts at 0. So I'll put both loops into shared helpers in a header both files include. The dirty helper takes the start index as a parameter, which is better than keeping two near-copies. I'll note the background exclusion in a comment at the call site, because that index is easy to get wrong.

Each caller keeps its layer recursion, and ControlLayer keeps its early return for an invisible layer, so the helpers only touch the flat list. I need to check that the helper still sets the dirty flag only on a real merge and never resets it. Tests should pin down three things. An aux-bound control still gets its value. A hidden control with ignore-hidden set still counts as dirty. The background control at index 0 never marks IGraphics dirty.